With two main windows open, the logging LED in the second window does not start its animation from the first frame. It picks up wherever the other window's LED left off. Each window's LED should animate on its own, independent of other windows.

When capture is on, rotateLabel advances the logging LED in label_EthernetLed. The LED only turns every few ticks and steps through a series of frames. A second MainWindow that goes through the same steps as the first ends up showing a different frame. That means some animation state lives outside the instance. Most likely it is a function-local static or a file-level counter for the tick divisor and the current frame index, so every window shares it. I still need to check rotateLabel and anything it calls to find every such counter.

The fix is to make that state per-window: members of MainWindow, reset when capture starts, not shared statics. The test builds two windows. For each, it sets link request 1, calls dataCapturingStatus(true), and ticks rotateLabel six times, enough to cover the divisor plus the tick that turns the LED. It then compares the LED pixmaps of the two windows. They must match, whatever the first window did before.